Every window that drives background work through the worker has to manage the "busy" state itself. Each one sets its own flag, shows the running indicator, resets progress, and undoes all of that if the thread fails to start. This is duplicated and easy to get wrong. The worker should tell its listener when work begins, and when it could not begin, so the windows stay consistent.

Right now Worker::Start waits for the previous run, clears stop_, and launches a thread whose lambda holds the whole body. That body builds a Forwarder, runs the work, turns any exception into failure text, and posts ended to the listener. The worker never says that work began. So ImportWorkflow::Start sets running_, calls ShowRunning(true) and ShowProgress(0, 0) before calling Start, and wraps Start in a try/catch to roll those back if std::thread construction throws. Any other user of the worker probably repeats that pattern, and that still needs a look.

I'm adding a running(bool) callback to Listener. Start calls running(true) synchronously on the caller's thread before creating the thread. If std::thread throws, Start calls running(false) and rethrows, so the rollback happens in one place. Calling it before the thread exists matters: the worker might post a progress or ended message right away, and the listener's running_ guard on progress has to be set already. I'm also moving the lambda body into a private Run member so the try around thread creation stays readable. ImportWorkflow then passes a running callback that does what its Start used to do, and its Start shrinks to Wait, setting job_, and calling Start. A test should check that running(true) comes before any progress, and that a failed thread start produces running(false) and still propagates the exception.